The line harness sometimes reports a false violation when it checks that counters have settled. A stopped slot's worker can still be finishing a burn that raced its stop, so the success counter, the accepted count and the success label can briefly disagree. The check should tolerate that short lag and flag only real mismatches, so the randomized runs stay trustworthy.

Right now CheckSettled reads successCount and failCount once under burnLock and m_burnsAccepted once under m_lock. If the counts differ, it reports a violation immediately. That is too eager. A slot whose worker is not held may still be counting a burn that got in ahead of its stop, and the window may not yet have delivered the posted update that refreshes IDC_SUCCESS_COUNT. The fuzzer now makes this more likely: it crowds the line with more mice than slots and aims double-clicks at running slots through BusySlot. So I'll make the check converge instead of taking a single snapshot. It will loop up to a deadline, re-reading both counters each pass and comparing the success label text against the success count. While they disagree, it will pump pending window messages through WaitPosted and Deliver, so the label can catch up. Blindly sleeping wouldn't deliver those posts.

Once the counts agree, or the deadline passes, the existing violation checks run on the last values read, so genuine mismatches are still reported. I'm also raising RunningGrace, giving running slots more time to end before a station is treated as quiet. A test should confirm that a real counter mismatch still fires after the wait, and that crowded runs with stops during burns no longer raise spurious violations.